Every control copies each published property's name into its own heap string, though those names already exist in the class tables. Forms with many controls pay this allocation cost repeatedly. Property names should be shared without copying, while names that come only from the file still work.

Today the Control constructor builds one Slot per PublishedProperty, and each Slot owns a std::string copy of p.name. AddFileProperty moves the file-given name into a new Slot. I want Slot::name to be a std::string_view. Published names can point straight into the class tables, which probably have static storage; I still need to check that PublishedProperty::name really does. File-only names need an owner, so I am giving the control a file_names_ member. It has to be a std::deque and not a vector, because emplace_back on a deque never moves existing elements, so views already held by slots stay valid. slots_ itself can reallocate freely because the views do not point into it. I will also reserve slots_ to the published count plus a little headroom.

The edge cases are a file property that repeats a published name, which Find resolves to the existing slot, and a file name appearing twice. I also need to confirm that Control is never copied, since a copy's views would point into another control's deque. A test should load a form with many unknown properties and then check every slot name, including the published ones.